An INI value whose last character is damaged (a GBK lead byte with no trail byte after it) reads differently depending on what follows it on its line. The result changes with a CRLF, an LF, trailing spaces or tabs, a lone CR, or nothing at all at the end of the file. Worse, writing an unrelated key in another section can change that value, because ending an open last line turns a lone CR into part of a CRLF. A fuzzer found such a case. A damaged value should read the same in every one of these layouts, and writes elsewhere must leave it unchanged.

Today `parse_line` takes the line's raw bytes from `span.begin` up to `span.content_end`, decodes them with `from_gbk`, and only then trims with `trim_profile`. Decoding before parsing is required, because a GBK trail byte can equal '[' or ']'. But it means the decoder sees whatever blanks sit between the value and the end of the content span. The decoder treats a lone lead byte differently by position. At the very end of its input it drops the byte. Before a blank it does not. So "ab" plus a dangling lead byte decodes one way when it ends the input, and another way when a space, tab or lone CR follows. The lone-CR case is the nasty one. A CR that ends the file probably stays inside the content span, while a CRLF does not. When a write elsewhere closes the open last line, the same value suddenly reads differently.

My fix is to strip profile blanks from the raw byte range before decoding, at both ends. The blanks are space, tab, CR, LF, FF, VT and 0x1A. None of these bytes can be half of a GBK character, so trimming them at byte level cannot split a character or eat a real trail byte. The damaged lead byte then always lands at the end of the decoder's input and is handled the same way every time. I keep `trim_profile` after decoding, since it costs nothing and stays correct. I reject changing the decoder's handling of dangling lead bytes: it is probably shared with other callers, and its end-of-input behaviour would still differ from mid-input. Trimming after decoding is what already fails.

A few edge cases need a check. Leading blanks before a key or section bracket should parse as before. An all-blank line must still come out as blank through `text.isEmpty()`. The byte loops must stop when begin meets end, so empty spans stay empty.

The test should pin down one value written as "key=<bytes>" in a plain CRLF reference file. That same value must then read identically under CRLF, blanks before CRLF, LF, an open last line, a lone CR at end of file, and a blank plus CR at end of file. It must also hold for the fuzzer's input, which carries a non-ASCII section name. Each case must also read identically again after writing a key in a different section.